Bucket size and the thread count of the sorted view's passes can only be pinned through process-wide settings: `kova_baytini_sabitle` and `kova_iscilerini_sabitle` store them in atomics, and tests wrap them in RAII guards that restore the defaults afterwards. Because these are process globals, one sorted export's settings can leak into another that runs at the same time, and a test or the benchmark cannot give two sources different sizes. Each sorted view source should carry its own bucket size and thread count, defaulting to the current behaviour.

Today the sorted view machinery reads two process-wide atomics, `kova_bayt_ayari` and `isci_ayari`. `isci_sayisi` uses the fixed count when it is positive and otherwise clamps from the processor count. The test file keeps a small guard type that sets both atomics in its constructor and clears them in its destructor. That works only while nothing else runs a sorted export concurrently, and it hides a dependency that should belong to each run.

I want a plain value type in the header, `KovaAyari`, with a `bayt` that defaults to `KOVA_BAYT` and an `isci` that defaults to 0, meaning the processor count chooses. `SiraliKayitKaynagi` gets a `kova` member, and `gorunum_kaynagi` takes it as a trailing defaulted parameter so existing callers keep working. The setting then flows into `Kosu`, and from there to `dagitici_sayisi`, `yerlestirici_sayisi` and `Yerlestirici`, which receives its thread count explicitly instead of reading a global. The two setter functions and the atomics go away.

Keeping a global but making it thread-local would still leak between runs that share a thread, so I prefer the per-source value. In this test I replace the guard with a const designated-initializer value and pass it as the last argument to `gorunum_kaynagi`, filling the intervening defaults with `{}`. The test should still check that sorted views of large files, which get small buckets (262144 bytes), produce at least one extra part. Any remaining callers of the old setters, such as the benchmark, still need a look.